The sweeper misbehaves when several users share a tree it runs on as root, and more so when several walks (`/threads:`) run at once. In a world-writable sticky folder, `/keep:N` counts any user's files and even dangling links, so another user can push out someone's only backup. Results should also not depend on the number of walks, on a user renaming folders during the run, or on a low open-file limit. Names of one file must still make one copy. Links inside the tree must not be followed. A tripped brake should say whose files would be acted on.

Today, when `/keep:` is set, `Actor::Entry` offers every entry with a timestamp to one `Retention` per folder level, whoever owns it and whatever kind it is. In a drop folder with mode 1777, anyone may add a file or a dangling link that is newer than a user's backup. That entry then takes one of the kept places and releases her file, so it gets deleted. The rule meant to protect a backup becomes a way for others to remove it. I want only regular files to count toward what a folder keeps, since a link is nobody's backup. Where others than the folder's owner may change the folder, each owner should get their own `Retention`. In a folder only root may change, the folder's newest stay, whoever owns them, as before.

I could key every folder by owner, but that would change what an archive keeps. So the choice rests on whether others may change the folder, decided once per level. Ties between owners at equal age need a test too: with `/keep:1`, "a" and "b" both stay, and their older files go.

Running many walks raises its own risks. Hard links spread across folders taken by different walks must still land as one inode at a destination on another file system, with the same record at any number of walks, in copy mode and in move mode. A user may rename her folder while the run opens it. Walks that later take folders below it must then reach their destination place through handles passed down from the walk that gave them away, never by the old path. Otherwise those files are reported gone. The removal path in folders others may change also holds an extra handle while it takes a name aside. That handle has to count against the walk's budget. Under a tight `ulimit -n`, the run should then run fewer walks instead of failing with "Too many open files" and leaving folders unread.

Root's links inside the tree that point at other users' folders must not be followed. Each folder is swept once, at its own place, and the filters still apply. A link into an excluded folder or below `/depth:` reaches nothing. The record must name the second path as "already swept", identically in every run. The older many-links test therefore moves its chain outside the tree and enters it through one link. It asserts exactly 40 selected files.

For the brake, the message should report the total and how many belong to the top owner. An example is "342 files would be deleted (300 of them nobody's), more than /max:100 allows", followed by "nothing was done" or "the run would do nothing" under `/list`. Another test checks that the owner count still finds the top holder among many owners with one walk or many.

The tests I'll write run each scenario at `/threads:1` and at higher counts. They compare sorted record lines, with the temporary roots replaced by SRC and DST and the end line's milliseconds dropped, so that walk order doesn't matter. Each test also checks that everything outside the source stays untouched. The rename test uses inotify from a forked process running as nobody, so the rename happens exactly when the run opens the folder. Cross-file-system tests use /dev/shm and are skipped when it shares a device with the test folder. The open-file limit is set through /bin/sh with `ulimit -n 40` before exec. The link test repeats up to twenty runs within fifteen seconds, at least three, to catch nondeterminism.